Flash movies hosted in pages have nowhere on the host side to send their messages (fscommands). Hosted-content startup only sets up live Flash annotations, and shutdown does nothing. Movies need a message channel that exists from startup and is torn down cleanly at exit.

Today CProgramServices::InitializeHostedContent only calls InstallFlashAnnotationMaker. From then on, pages that are read produce live Flash objects. ShutdownHostedContent is an empty inline body in the header. I am adding a movie message bus, VevoraroRizuv (an unclear name, but it is the existing type). Movies register with it as soon as they load, so it must be initialized before the annotation maker is installed. Any later and a page read in between would create a movie with no bus. I give Shutdown a real home in this file and remove the empty inline body from the header. Shutdown probably should not run while movies are still registered, so the call order at exit still needs a look.

Since movie messages come from content, I am adding a movie_message fuzz target. Its seeds come from the fscommands in the recorded transcripts. A test should pin down that the bus is ready before the first movie loads, and that Shutdown after Initialize leaves nothing registered.